The UTF-8 encoder and decoder sit among the platform code, next to file and path handling, so the platform layer ends up tied to text encodings. Encoding code should live in its own area, and the path encoder should keep working unchanged after the move.

Today this file includes "platform/utf8.h" for EncodeUtf8. EncodePathUtf8 walks the wide path one wchar_t at a time, casts each to char32_t and encodes it. It returns false when EncodeUtf8 gives a length of 0, or when used + length >= bufferSize. The header is moving to "encoding/utf8.h" and will now include "encoding/step.h". So the include here has to follow, and nothing about the encoding itself should change. That header also drops IsWellFormedUtf8. This file only calls EncodeUtf8, but other users of that function probably still need a look.

The comment above the call needs rewording. It explains the refusal of a surrogate by claiming that a Windows path never needs that form. I would rather state only what the code does: each wchar_t is taken as one value, and a lone surrogate has no UTF-8 form, so EncodeUtf8 returns 0 and the path is refused. A test should check three things. Ordinary and non-ASCII paths encode the same as before. A path holding a lone surrogate value gives false. A path that fills the buffer exactly is still refused by the >= check.